Each popup menu leaks memory. Every menu runs on its own thread with its own X connection, and memory grows with every menu that opens and never comes back. A long-running process that shows many menus bloats steadily. The cause seems to sit in how the menu is painted through cairo onto the X window. Menus should look exactly as they do now, including on displays whose visual is not the common 24-bit true-colour one, but opening and closing menus should no longer grow memory use without limit.

Today `draw` creates a cairo-xlib surface on the menu window with the default visual. It paints the background and the Pango text straight onto it, then flushes, destroys the surface and calls `XFlush`. Cairo keeps a per-display record for each X connection it draws text through. Once text has gone through that connection, the record is never released. Each menu thread opens a fresh connection, so every menu leaves one of these records behind. That is the growth.

My fix is to stop rendering through xlib. I'll draw into an in-memory `cairo_image_surface_create` of format RGB24 at `l.width` by `l.height`, then copy the finished pixels to the window in a new helper, `present`. Pango text on an image surface doesn't touch the display, so no per-connection text state piles up. I could try to reset cairo's xlib device per connection, but that is fragile, and it still depends on cairo releasing what it cached. Pushing the pixels myself is simpler.

For the copy, cairo's RGB24 matches X's 24-bit true colour stored in 32-bit pixels in host byte order. So `present` checks that the default depth is 24 and the visual masks are 0xff0000, 0x00ff00 and 0x0000ff. On that path it wraps cairo's buffer in an XImage and sends it with `XPutImage` using a temporary GC. It passes bitmap_pad 32 and cairo's stride as bytes_per_line. It sets `byte_order` from `std::endian::native` so Xlib swaps bytes if the server's order differs. Before `XDestroyImage` it must null out `picture->data`, since the buffer belongs to cairo and destroying the surface frees it. If `XCreateImage` fails, nothing is drawn. Any other visual falls back to a short-lived xlib surface that only paints the image. That path does no text, so the leak shouldn't come back there, though I'd want to check. `XFlush` moves into `present`, and `draw` calls it after `cairo_surface_flush` and before destroying the image surface. I need `<bit>` for `std::endian`.

Testing should open and close many menus on separate connections and confirm memory stays flat instead of climbing per menu. It should also pin down that output still looks right: background, text and hover highlight on a usual 24-bit display, with colours not swapped. It would help to exercise a non-24-bit or differently masked visual to cover the fallback. Checking a server with the opposite byte order would also confirm the byte-order setting is correct.